The HSL blend test that checks results against Python's colorsys writes its pair list and helper script to fixed names directly in the shared test temp directory. When two runs of the test suite go at the same time, they overwrite each other's files and fail at random. Each run needs its own files.

HSLOperationsAgreeWithColorsys currently builds its paths as testing::TempDir() plus the fixed names "/hsl_pairs.txt" and "/hsl_ref.py". It writes the RGB pairs to the first, the colorsys script to the second, and runs them with popen("python3 ..."). Concurrent runs all see the same TempDir, so one run can rewrite or truncate the pair file or the script while another is reading it. Renaming the files would not fix this, because every run would still pick the same names. What each run needs is a directory of its own. I'll use TRuntimeScratchDir from tests/core/runtime_test_util.h and take both paths from dir.File(...). Its cleanup and uniqueness guarantees still need a check in that header.

If the scratch directory cannot be created, Path() is probably empty. I'll assert on that first, so the test fails clearly and does not write into the current directory. The script, the pair data and the comparison logic stay the same, so the expected values don't move. Only the place the files live changes. Running the test in parallel copies shows whether the fix holds.